The C++ sources and tests don't follow one formatting style. Empty constructor bodies, short one-line functions, trailing-comment spacing, continuation indents and long lines all vary from file to file. I want the code brought into line with the project's formatter so that diffs stay about behaviour, not whitespace.

In ClickthroughLayer, the constructor has an empty body spread over two lines. HandleMouseUp spends four lines on a body that only calls Release(). The test files drift in other ways: two spaces or three before trailing comments, continuation arguments that don't line up under the open parenthesis, and lines that run well past what the formatter allows. Running the formatter over the whole tree fixes all of this at once, and it's better than hand-editing one file at a time. Empty braces get collapsed to {}, trivial bodies get inlined where they fit on one line and broken out where they don't, and long calls and expressions get wrapped.

None of this changes behaviour. HandleMouseUp still just releases, and the constructor's initializer list stays the same. The RecordingControl, knob and Vorsint test bodies get rewrapped, and their logic stays the same. The one thing to check is that the existing tests still build and pass. A formatter check in the build would probably stop this kind of drift from coming back.